Pointed Hebrew drawn the way cairo draws it comes out with vowel marks on the wrong letters. Cairo draws letters in logical order, each left of the one before. A dot or vowel drawn over a letter, or hanging just past that letter's start, should belong to that letter and follow it in the extracted text. A mark placed exactly where a letter ends should still be ordered with the line, because shaping engines put such a mark first, over the letter drawn next. Separately, the plain-text tests for soft and non-breaking hyphen joins need updating to match the stricter rule for joining a hyphenated word across lines.

The finishing step's tests cover marks drawn apart from their letter, just left of it, as a sliver of the letter's place. They also cover replacement text that keeps its logical order. They do not cover what cairo produces for pointed letters. There a shin is drawn first with its shin dot and qamats inside its box, then a lamed to its left, and then a holam at the lamed's top left, a little past the lamed's start. If marks are ordered by position along the line, they probably land with whichever neighbour is drawn next, which is wrong here.

The rule I want is that a mark drawn over the letter before it, or over that letter's start, is that letter's and follows it. A mark drawn exactly at the pen position where the previous letter ends stays with the line's order. The second case pins that down: bet at 0, qamats at 5, alef at 5 must read alef, qamats, bet. Shaping engines lay out right-to-left clusters from the left, mark first, so a mark at that position really belongs to the letter drawn next. I keep that boundary explicit because a looser "any mark near the previous letter" rule would break it. For the main case the expected result is shin, shin dot, qamats, lamed, holam, alef. That covers both marks inside a letter and a mark hanging slightly outside it.

The builder's hyphen rule is becoming stricter. A hyphen now joins lines only with two letters before it, and not when a capital follows a small letter. That keeps grades such as "A-" and phrases like "on- A" from merging. The plain-text cases "soft hyphen joins too" and "non-breaking hyphen joins too" each had a single 'c' before the hyphen and expected "cop". Under the new rule they would no longer join. So I give each case an 'o' before the hyphen, move the hyphen to x 10, and expect "coop". The hyphenated-line case already has two letters and stays as it is. The en and em dash cases still end lines as text.

The tests should pin down three things. The shin's marks follow the shin. The holam past the lamed's start follows the lamed. The mark at the letter's end keeps line order. Together these keep the ownership rule from drifting either way.